Some code in this X11 window-lookup file breaks the project's formatting rules. Opening braces of `for` and `if` blocks sit on their own lines, and trailing comments after `ErrorTrap trap;` are padded with several spaces. The code should match the project's brace and comment style so the formatter reports no differences and reviews stay free of style noise. Behaviour must not change.

In `viewableWindowsOf` and `keyboardTopLevelWindow`, a few blocks put their opening brace on a new line. These are the loop over the `XQueryTree` children, the `focus == PointerRoot` branch, and the `for (;;)` ancestor walk. Elsewhere the project probably places braces on the same line as the statement, so these blocks stand out and would likely be flagged by the formatter. The comments after the two `ErrorTrap trap;` declarations are also preceded by several spaces where a single space is the probable norm.

The fix is purely cosmetic. I move each of those braces up onto its `for` or `if` line and reduce the comment padding to one space. I keep the comment text, the scope of the `ErrorTrap`, and the loop logic exactly as they are. I could run the formatter over the whole file, but it is worth checking first whether that would also rewrap other lines. A narrow edit keeps the review small. There is no behavioural edge case, so no test needs to change. A clean build and a formatter check showing no remaining differences are enough.